Three places that fork child processes each create their own close-on-exec pipes, with the same error handling repeated each time. The file service code also leaks its pipe ends when fork fails. Pipe creation and cleanup should behave one way everywhere, and no descriptors should leak on failure paths.

In Children::Fork I call pipe2 with O_CLOEXEC twice, closing the first pair if the second call fails, and I throw "cannot make a pipe: " with strerror(errno). If fork fails, I close all four ends in a loop. ChildProgram's constructor has the same two-pipe block almost word for word. FileServiceProcess makes one pipe with its own message and closes nothing when fork fails, so those two descriptors leak.

I want one small shared helper in the runtime layer: make one pipe, make two pipes (rolling back the first if the second fails), and close both ends of a pipe. Callers in validate and runtime can both include it. I'm not choosing an RAII wrapper, because the child side still does its own dup2 and close on the raw arrays. The helper should keep O_CLOEXEC and the errno text. A test should force the second pipe creation to fail and confirm that the first pair is closed. It should also confirm that no descriptors stay open after a fork failure in each caller.